Halving a piece costs more than it should: the halves' control points are formed by the split, and then each half's bounding box is worked out again from those same points. The split should hand back each half's box as it forms the points. The boxes must match exactly, signed zeros included, so that subdivision results stay the same.

Today `Halves` builds `l` from the static `split` helper, which calls `splitBezier` into the `left` and `right` rooms and returns the left points. It then passes the points, `n`, `resolutionCeiling`, the outline and the edges to each `Piece`. Any box a `Piece` needs probably comes from scanning those points again after the split. `splitBezier` is gaining an overload that also fills `leftBox` and `rightBox` (loX, hiX, loY, hiY) while de Casteljau runs. So I take the boxes from the split and give `Piece` a box parameter. That means the `Piece` constructor and every other place that builds one still need a look. Those callers will have to compute a box themselves, in the same order.

The split must finish before `l` is built. The old code got this by putting `split(...)` as `l`'s first argument. Two boxes cannot come back that way, so I add a private `Boxes` struct that runs the split in its constructor. The public constructor delegates to a private one taking `const Boxes&`, and the delegating call builds the temporary before any member initializer runs. One subtle point is the box rule: start from the first point and replace a bound only when a later value is strictly beyond it. With that rule, of +0 and -0 the earlier one stays. Tests should pin the box against a plain scan, signbits included, and check that the halves are unchanged by asking for boxes.